When a generation fails, the generate button gives no visible sign of it. The user only sees the pill return to idle. I want a short line under the pill that says why, such as "can't reach the service". It should stay until the user starts another generation, so failures stop going unnoticed.

Right now GenerateButton only shows progress while generating, through setGenerating and setElapsedSeconds. It has no place for a message about how the last request ended, and it doesn't paint anything of its own. The child buttons carry all the visuals. I'll add a status message that the owner sets along with an error flag. I'll store it uppercased to match the pill's label style and mirror the original text into the primary button's help text. The component's own paint will draw it in the strip between the bottom of the pill and the bottom of the component. Error text uses UI::kSlopeColour and neutral text uses kTextMuted. Font size scales with the pill height, the same way the label does. setGenerating(true) clears the message, so a stale failure disappears when the user tries again.

There are edge cases. If the component is no taller than the pill, the strip has zero height and paint draws nothing. An empty message also hides the line. The test will set bounds of 219 by 58 and set an error message. It then checks that the stored text is uppercased and that the status area stays inside the component without overlapping the pill. It counts slope-coloured pixels in that area on a snapshot and confirms the message is gone once generation starts.